Tests built on the recording GL stub can only look at GL calls after a frame has finished. They cannot react at a chosen point partway through a frame, for example to change game state the way a music callback might fire mid-render. We need a way for a test to run its own code as each GL call is made. Resetting the stub should clear it so tests stay isolated.

Today `record` returns at once in `Mode::Off`. Otherwise it bumps `counts` for the function and, in `Mode::Record` only, pushes a `GlCall` built from the arguments onto `recorded`. A test sees nothing until the code under test returns, so it has no way to step in between two calls. I want a plain function-pointer hook, `CallHook`, stored in the namespace state next to the counters and called from `record` after the count and any push. Using a plain pointer rather than `std::function` matches the file's simple global state, and a test callback rarely needs captures. I build the `GlCall` once and share it between the push and the hook. That way the hook also fires in `Mode::Count` and gets the same data it would get in Record mode.

`reset` has to clear the hook, or one test's callback would fire in the next. The header comment on `reset` also needs updating to mention the hook. The hook is not called in `Mode::Off`, because the early return comes first. A test should check that the hook fires in Count and Record modes but not in Off mode. It should also check that it sees the call's function and arguments, and that after `reset` it no longer fires. A hook that itself makes GL calls would re-enter `record`, and that probably deserves a look.